Library records hold Wi-Fi passwords and contact details, yet a new record is created readable by other users under a normal umask. A record that is already open to others stays that way every time it is saved. Records should belong to the user alone, whatever the umask. A record the user has made more private should stay so, and a more open one should be closed on its next save. Exports should still follow the umask and keep the mode the user gave them. Separately, a file whose name is near the file system's length limit cannot be written at all, because the temporary written beside it gets a longer name. Any name the file system accepts should be writable.

Today recordWrite creates files at 0644 before the umask. A replaced file keeps its own permission bits, minus the set-id and sticky bits, whatever the options say. So simply lowering newFileMode to 0600 would only fix new records. Records already saved at 0644 would keep that mode forever. I can't force 0600 on every replaced file either, because exports use writeThrough precisely so the user's file stays the user's, and its mode belongs to the user. So I'll give AtomicWriteOptions a per-write ceiling on what a replaced file keeps. Records get 0600 for both the new-file mode and the ceiling. Exports get 0666 and 0777, which leaves their behaviour as it is. Set-id and sticky bits stay dropped in both cases.

The name failure comes from the temporary's name. It is "." plus the file name plus "." plus a random part plus ".tmp", so a file name close to 255 bytes gives a temporary name past the limit. I'll cut the embedded file name so the temporary fits within maxFileNameBytes. The cut has to be in UTF-8 bytes, not characters. It should land at a grapheme's end where one fits, else at a code point's end, and never split a surrogate pair. I'll expose that as a helper so other code that builds names, like the batch exporter, can use it too. isWriterTemporary still needs a look, so that it recognises a temporary whose embedded name was cut short.

Tests should pin two things. First, under a 022 umask, a new record comes out 0600 and a new export 0644. After a chmod to 0664 and another write, the export keeps 0664 and the record drops to 0600. Second, a 255-byte ASCII name and a name of two-byte "é" characters ending in ".png" can both be written and read back, with no temporary left in the folder.